The statistics table beside the distribution picture always shows its row names in English, such as "Mean", "Standard deviation" and "95 % confidence interval, low", even when the rest of the application runs in another language. These names should go through the same translation machinery as the other visible text, so a translator can supply them and the table follows the chosen language. The values and the set and order of rows should not change. Only the labels should become translatable, so the distribution view reads consistently in a localised build.

At present, DistributionSourceOf walks the constant kTableRows array. Each entry pairs a result key with a display name. For every key that results.Find locates, it pushes a statistic whose label comes from QString::fromLatin1(wanted.name). These names are plain string literals, so no extraction tool knows they exist and nothing looks them up at runtime. The picture code, the undo menu and the result-row labels are all gaining translation in the same effort, and this table would be left as the one English island.

The table is constexpr and holds const char* names, so I can't call a translating function inside it. Qt's answer is QT_TRANSLATE_NOOP: it marks each literal with a context for lupdate and still evaluates to the same const char*, so the array keeps its form and stays constexpr. At the point of use I swap fromLatin1 for QCoreApplication::translate with the same context string, "DistributionSource". That needs the QCoreApplication include. I prefer a fixed context over tr() because this is a free function in an anonymous-namespace setup with no QObject. The context string must match exactly between the marking and the lookup, otherwise the lookup silently falls back to English.

The keys stay untouched. They are identifiers used to find rows, not text for the reader, so the lookup behaviour and row order are unchanged. The "mean" and "median" texts copied into meanText and medianText are values, not labels, so they need nothing. Without a loaded translator, translate returns the source text, so English output stays identical. One small edge: translate decodes the source as UTF-8 rather than Latin-1. That makes no difference for these ASCII strings.

A test should check that, with no translator installed, the labels DistributionSourceOf produces are the same English strings as before, in the same order, and only for rows the results contain. If practical, it should also install a small translator for the "DistributionSource" context and confirm that a label such as "Mean" comes back translated while the value text is unchanged. The .ts files will need regenerating so the new entries appear.